Soft-device tests that draw indexed geometry each build their own index buffer by hand: create it, lock it, copy the indices in, unlock it, and bind it. The vertex-range test also repeats vertex-buffer and declaration setup. That boilerplate should shrink to one line per test, so new indexed-draw tests stay short.

The fixture already has a helper that uploads a float vector into a vertex buffer and binds it with SetStreamSource at stride 24. Index buffers have no matching helper. InstancedDrawEqualsItsInstances and VertexRangeHintsDoNotChangeTheImage each repeat about seven lines of CreateIndexBuffer with kFmtIndex16 and kPoolManaged, Lock, memcpy, Unlock and SetIndices(Keep(...)). Their Lock calls ignore the return value.

I'll add a fixture method that takes a vector of uint16_t. It sizes the buffer at two bytes per index, asserts that both creation and Lock return kOk, and binds the buffer through Keep so it is released with the fixture. A vector parameter lets callers pass a braced list directly. Because ASSERT_EQ inside a void helper only returns from the helper, a failure is still recorded, but the calling test keeps running. That is the same as the existing vertex helper.

In the vertex-range test I'll also switch to Vertices. I need to check that the fixture already sets a position-plus-texcoord declaration of the kind that test used to create itself, since the test will no longer build one. The images those tests produce should not change.